Two files each define their own private struct for a thread's lock-free copy of a snapshot: the push store has one, and the detect view has another. The two hold the same three things under different field names. Make them a single shared definition so the two caches can't drift apart.

In this file, PushStore::snapshot keeps a thread_local `mine` of an anonymous-namespace ThreadSnapshot with store, epoch and snap. It returns snap without taking a lock when store matches the store's id, epoch matches the loaded epoch, snap is set and the snapshot is younger than maxAgeMs. The detect view has the same struct as ThreadView, with view and generation. A change to one would probably not reach the other.

I'll move the struct next to Snapshot in the shared header. Its fields become owner and generation, because it can belong to a store or a view. The view's name already matches what the field means. In this file the fast-path check then reads owner and generation, with the same logic. A comment keeps the note that generation is the store's epoch. The other places that assign `mine` here still need a look so they use the new field names. A test should pin down that the cached snapshot is reused while epoch and age hold. It should also pin down that a new copy is read after the epoch moves, or when another store's id is cached.